Reading a saved station list takes part-by-part reader machinery across several places: a reader object, a callback into the document parser, a second parser path picked by the debug setting, and a loop in the soak-run helper. It is a lot of code to keep right for one small file. Reading should give the file's whole JSON text in one go, with the same outcome for missing, empty, broken and good files.

Today TextReader opens the file, checks the QDataStream-style container (a 4-byte big-endian count, refusing 0, 0xFFFFFFFF or a count longer than the file), then hands out 256 KiB parts up to the first zero byte. StationList::load feeds those parts to StationDocument::read through a lambda. It picks ReadDirectly or ParsedAsJson depending on whether lcStations debug is on, and it also has to check file.failed() afterwards. readMore even reads everything at once when debugging, just to log it. The soak helper loops over readMore itself. All of this exists only to keep a big list out of memory, and it produces two parse paths and a failure flag that is easy to forget. I'll replace the class with a single readText(path, &text) that reads the file whole and returns Missing, Empty, Unreadable or Read. It clears text up front, so text stays empty unless the status is Read.

The edge cases have to match the old ones. A short read of the whole file and a file under 4 bytes are now Unreadable, the same as before. Bytes after the counted ones are ignored, and the text is cut at the first zero within the count. load() becomes a switch on the status, logs "read json: " through qCDebug, and calls the single-argument StationDocument::read. That means the streaming entry reader and the streaming build probably go too, which still needs a look. The soak helper should just forward to readText. Tests should pin down the statuses for a missing file, an empty file, a truncated file, a count of 0 or 0xFFFFFFFF, a count longer than the file, and text cut at an embedded zero.